The Python binding sources name their file-local constants in an inconsistent style: some use a k-prefixed camel-case form while the rest of the code expects upper snake case. All such constants in the binding layer should follow the one convention so the code reads uniformly.

In this file the module docstring constant is called kModuleDoc. It is referenced once, as the m_doc field of module_def, which describes the morvex module with no per-module state and with slots that add the functions during the execution step. The name follows a k-prefix convention. That clashes with the upper-snake-case style the project wants for constants. The same mismatch appears in the sibling binding files, which hold the NumPy axis limit, the buffer capsule name and the fastcall flag combination.

I'll rename it to MODULE_DOC and update its single use in module_def. Aliasing the old name would only keep the inconsistency alive, so a plain rename is the better route. The constant sits in an anonymous namespace, so nothing outside the file can refer to it. Behaviour stays identical: the docstring text and the module definition do not change. The existing tests should be enough if they still build and still see the same morvex.__doc__. The other binding files get the same rename in the same pass.